The control panel's fallback size and its button positions are computed from dialog units scaled by the widget's font. A different system font or font setting therefore moves and resizes buttons, so they no longer line up with the skin bitmap. Layout should follow the skin's fixed coordinate system instead.

Right now `CControlPanel` resizes itself through `platform::DialogUnitsToPixels(QSize(161, 102), font())` when `skin()` is null. Each `CHoverButton` gets its geometry from `DialogUnitsToPixels(entry.units, font())`. Those values are font-relative, so any change in the dialog's font scales the button rectangles. When a skin is loaded, though, the window takes `skin().size()` exactly. That pixel-exact background can then sit under buttons placed by a font-dependent metric, which is a mismatch. I want the units in `kButtons` and the fallback size treated as skin units, which are independent of the font. I plan to use a conversion that takes no font, `platform::SkinUnitsToPixels`, and I still need to add it in the platform layer if it isn't there yet.

I could drop the conversion and use raw pixels, but a single helper keeps any future DPI scaling in one place. Other dialogs probably call `DialogUnitsToPixels` in the same way, and they need a look. A test should check that the button geometry and the unskinned size come out the same whatever the widget font is.